The "window shown" log line that korvel writes to stderr gives only the widget's class name. When we check how windows come up, especially on Wayland, we cannot see from the log how large a window is, what screen it landed on, or whether a viewer or dialog was attached to its main window. The line should carry the window's size, the screen's size, and the owning window when there is one.

The event filter watches QWindows. Once a window is exposed and not yet logged, it records the window in shown_. It then walks QApplication::topLevelWidgets, and for every widget whose windowHandle matches it prints "korvel: window shown:" followed by the class name. That tells me a window appeared, but not its geometry or its relationship to other windows. On Wayland a program cannot place windows or the pointer itself, so size and transient parentage are the useful signals. The transient parent is how a viewer or dialog stays with its main window there.

I'll move the top-level lookup into a small static helper that returns the matching widget, or null for no window or no match. I need it twice: once for the exposed window and once for window->transientParent(). If the shown window has no widget, the filter returns false without printing, where the old code simply printed nothing. The screen can be null, so I fall back to an invalid QSize, which prints as -1x-1. I'll build the line as a QString and print it through qPrintable, adding ", owned by X" only when the owner resolves to a widget. The filter still returns false, so events pass through unchanged. A test should check the line format and that a dialog reports its main window as owner. Separately, the mouse-move test probably needs to send MouseMove events directly, since Wayland cannot warp the pointer.